Running the test suite currently puts its instance lock files in the developer's real runtime directory. That can clash with a copy of the application the user is running, and it leaves test litter behind. Tests should keep their locks in a private, throwaway location instead.

The test main sets up gtest, builds a QCoreApplication and installs failOnWarning as the message handler. Nothing redirects where runtime files go. So whatever creates the instance locks, probably through a QStandardPaths runtime location, resolves to the user's real XDG_RUNTIME_DIR. A test run can then collide with a live instance, or be blocked by one, and it can leave stale locks behind. I point XDG_RUNTIME_DIR at a QTemporaryDir created in main. It is set before QCoreApplication is built, so anything that reads the variable later sees the new path. The directory lives for the whole of RUN_ALL_TESTS and is removed when main returns.

I set the permissions to owner-only read, write and execute. Qt checks that the runtime directory is 0700 and warns if it is not. failOnWarning would turn that warning into a test failure, so the permissions are required, not optional. Changing the environment variable here is simpler than adding a test-only path hook to the lock code. Which lock files exist still needs a look. A useful test would confirm that lock paths resolve under the temporary directory and that no warning is raised.